Tests that need a set of drawn doublettes each build the team lines by hand, which is repetitive and easy to get wrong. The shared test registration helper should also give a ready-made formation of n numbered doublettes with predictable player names. Then late-team and formation tests can reuse one fixture.

The header already offers test helpers such as inscriptions(n, femmes, pointeurs, ...), which build registration rows labelled "J1", "J2" and so on. It has nothing for the formation side, though: a list of team lines as the formation stage produces them. New tests for late teams and the rattrapage path probably need exactly that. I'll add an inline doublettes(n, prefixe) that defaults the prefix to "J". It builds each line with nouvelle_lineFormation(t), so numbering and defaults stay with the real constructor and the test doesn't copy them. Then it fills champ_formation::nom1 and the field after it with "<prefixe><t>A" and "<prefixe><t>B". That means including lineFormation.h here.

Numbering starts at 1 and goes to n inclusive. With n of 0 the formation is empty. The prefix lets two sets coexist without name clashes, for example original teams and late ones. A test should check that the count, the numbers and the two names per line match.